In the options dialog, Enter and Escape currently do nothing. Enter should confirm and save, and Escape should cancel. The dialog should also only accept a Dawn of War folder that really is a game folder, so that a wrong path doesn't quietly end up in config.ini.

The options tests set DOWVerzeichnis to made-up paths such as "/dow/". That only works because the dialog never looks at the disk. The fixture's only folder helper is Ordner, which just creates a directory. Once OK, and now Enter, check the game folder, probably for W40k.exe and a Playback folder, those fake paths would be refused. The Enter test and the modal test would then fail for the wrong reason. So the fixture needs a helper that builds a folder laid out the way the game leaves it: W40k.exe and Playback under a temp directory. It returns the path with its trailing separator, matching how the directory variables are stored. I write "MZ" into the exe so it is not an empty file. I build the std::filesystem::path from a std::u8string, because on Windows a plain std::string is read in the ANSI code page. Going through u8string keeps non-ASCII folder names correct on every platform.

Then the Enter/Escape test can type this real folder into edtDOWVerzeichnis and press the key. It should pin down that Return and Enter close the dialog, set DOWVerzeichnis and write ConfigDatei. Escape should close it too, but leave DOWVerzeichnis empty and write no config.